When the tool's console output goes to a reader that exits early (for example, piped into head -1), or when a write exceeds the file-size limit, the process is killed by a signal in the middle of an update. Such writes should instead fail like any other write error: reported, and the run ended with the update either rolled back or complete.

On systems other than Windows, a write to a pipe with no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. The default action of both kills the process, so main never sees a failing write and cannot report it or leave the update consistent. The test harness has so far hidden the file-size case, because start_child ignored SIGXFSZ itself before setting the limit. A shell does not do that. I set both signals to SIG_IGN at the start of main, right after the closed standard descriptors are held. The writes then return EPIPE or EFBIG and go through the existing error path. I use std::signal with <csignal> and guard it with !_WIN32, since Windows does not have these signals.

The harness needs to change too. The child should reset both signals to SIG_DFL, as a shell would, so the tool itself has to ignore them. There also needs to be a broken_pipe option that makes standard output a pipe whose read end is already closed. Tests should pin down that with broken_pipe, and with a small file_size_limit, the run ends with an error message and a failing exit instead of death by signal. They should also check that the output files are either the old state or the complete new state.